Some German UI texts are still hard-coded in the form code instead of living with the other central UI strings. These are the warning shown when a cue list is saved without its music report, and the Excel export dialog's filter and title. Every user-visible text should come from one place, so it can be reviewed and changed consistently.

Right now `TForm1::warnWithoutReport` builds its warning from an inline `QStringLiteral`, "Die Cue-Liste wurde ohne Musikfolge gespeichert. %1.", and fills `%1` with `report.reason`. `Button4Click` sets the filter and title from literals too. The filter is the same text as the existing `kExportFilter`. I'll add a `QStringView` constant for the warning in the texts header, with a comment saying `%1` is the reason. It keeps the exact wording and the trailing period, and call sites use `.toString().arg(...)`. A `QStringView` has its own `arg`, yet each caller converts first.

For the export title I want `texts::kExportExcel`. I need to confirm it exists and reads "Nach Excel exportieren". While I'm here I'll drop `kWrongFormat`, whose text "Error: Falsche Format" is half English and ungrammatical. It is probably unused, but I must grep for references first. A test should check that the warning text, the filter and the title match the old literals exactly.